Today the camera grabber only makes a 2 x 2 halving of JPEG frames. The GUI thread still scales every frame down to the view's size, and for other formats it does all of the scaling itself. The grabber should hand over each frame already scaled to the exact size the view draws at. This takes that work off the GUI thread.

Right now writeFrame builds a half-size picture only when the block has one and the frame is a JPEG. A HalfWriter takes 2 x 2 box averages of each decoded strip while it is still in cache. Any strip that starts or ends on an odd row spoils the half, and the scene then does all of the scaling itself. I want the grabber to produce the view's own picture at whatever size the scene asks for.

The plan is a StripScaler member owned by the presenting thread, passed to writeFrame as an optional pointer. For JPEG it is fed strips as they are decoded. After the write, the caller scales whatever rows are left, so non-JPEG frames also get a view picture. The scaler works in picture order, so vflip frames go without one. The header signature, the doc comment and the member all have to change. Tests should check several view sizes, including odd ones like 15 x 11, against DisplayPicture::scaled of the stored frame. They should also check that vflip frames, and frames with no view size requested, come with a null view picture.